If a finished staged base cannot be swapped into place, opening fails with EBUSY every time, and the files directory stays stuck until someone steps in by hand. A failed swap should leave the old base in place, and opening should carry on with a fresh staging area.

Today PrepareStaging checks for the kSwapReady marker inside the staging folder and calls SwapInStaging. If that call returns false, it returns EBUSY without emptying staging, on the idea that a later open will finish the swap. But nothing about the next open differs, so the same failure repeats and the store never opens. The fix I'm making still attempts the swap when the marker is present, but ignores its result. Then it always empties staging and recreates the directory, so the rebuild starts "New" over.

This only holds if SwapInStaging really rolls back a partial swap and leaves the old base whole. I still need to check that; otherwise wiping staging could lose the only good copy. A test should make SwapInStaging fail with the marker present. It should then confirm that PrepareStaging returns the MakeDirectories result, not EBUSY, that staging is empty, and that the old base is unchanged.